Reading a host sample converts the incoming double to float before checking whether it fits. For finite doubles beyond the float range, that conversion is undefined behaviour, so the guard that should turn such samples into silence cannot be relied on. Out-of-range, NaN and infinite samples must reliably enter the chain as silence, and in-range samples must pass unchanged.

Today ReadSample narrows *p to float first and then tests fabs(x) against the float maximum. That order works for NaN and infinity, but a finite double such as 1e300 is not representable as float, and narrowing it is undefined in C++. The test afterwards may never see the infinity I am counting on. The fix is to keep the value as a double, compare its magnitude against numeric_limits<float>::max() widened to double, and only cast to float when it passes. A NaN fails the comparison, so NaN and both infinities still become 0.0f.

One edge changes: a double a hair above the float maximum, which might once have rounded down and passed, now reads as silence. I accept that. Exactly ±FLT_MAX still passes. A test should pin down NaN, ±infinity and ±1e300 giving 0, ±FLT_MAX passing unchanged, and ordinary values such as 0.5 coming through as they are. I also document fasttanh's contract while I am here.